The strength map that noise reduction hands to the sharpening pass is currently a full three-channel float image, yet only the first channel of each pixel is ever written or read. That triples its memory, makes every write and read stride over two unused floats, and forces callers to allocate a padded RGB-sized buffer even when no sharpening pass will read it. The sharpening pass and the noise-reduction cores should instead share a compact one-float-per-pixel map. Cores should also run without a map when none is needed, so the pipeline can drop that allocation.

Today sharpenRows takes the strength map as an fl_image. It finds each row through the image's padY, paddedWidth and padX, multiplies by three, and then runs deinterleave3 on that row to pull the first channel into strength. The other two channels go into a throwaway buffer called spare. On the writing side, noiseReduceRows and cleanerBand both store strength[i] or out[3][i] into every third float, leaving the remaining two floats of each pixel unused. So the map is an RGB image used as a scalar plane. That costs memory, costs a deinterleave on every chunk, and obliges the driver to allocate a work buffer shaped like the image.

I want the map to be its own type, strength_map, with a row(y) accessor that returns a contiguous float row, plus fits(width, height) and a data pointer. With that in place, the read in sharpenRows becomes a single memcpy of n floats from mapLine + x0 into strength, and spare goes away. I keep the alignas(32) zero-initialised strength buffer, padded by eight, because the SIMD loop reads in steps of eight. Lanes past n still hold whatever the earlier memcpys left there, or zero, and those results are never stored. The clamp that treats negative strengths as zero stays as it is.

I could have kept fl_image and just documented that channels 1 and 2 are unused. That leaves the waste in place and lets the padding assumptions leak into every core. A dedicated type also lets a core receive an empty map. That empty case is the real edge to handle. In sharpenAfterNoiseReduce a missing map makes no sense, because sharpening needs strengths. So the guard there returns early if strengthMap.data is null or if the map does not fit the source's width and height, replacing the old width and height comparison. On the producer side the map is optional. noiseReduceRows writes only when WriteStrength is set and data is non-null. cleanerBand writes only when map.data is set. The cleaner's entry check rejects a map only when one is present but does not fit.

Every signature that carries the map has to change together. That covers sharpenAfterNoiseReduce, sharpenKernel, sharpenRows, the noiseReduceRows template and its function-pointer typedef, the two noiseReduceRows wrappers, cleanerBand and its kernel clone, noiseReduceCoreAlgo_cleanerSmoothAreas, and halvaneNoiseReduceCore. The test doubles firstPass and secondPass must take strength_map and write through row(y)[x]. The driver that allocates work buffers also needs a look. The band-driver test now expects only two refusable buffers, with no strength map because no second pass reads one. So that path probably stops allocating the map altogether, and whichever caller does run sharpening must still allocate a map that fits.

I also need to confirm that row(y) accounts for any padding strength_map carries. The old code offset by padY and padX, and the new call sites index row(y) + x0 directly. My reading is that row(y) already returns the start of visible row y, but that needs checking.

Tests should pin down several things. Sharpening output must be bit-identical to before for the same strengths. sharpenAfterNoiseReduce must leave the destination untouched when handed an empty map or one of the wrong size. The cleaner and Halvane cores must run correctly with a null map and write the expected strengths when given one. The refused-buffer cases for the two remaining allocations must still report -108, raise one alert, return -128 to the host, and leak nothing.